Listing a PDF in the file list currently makes qpdf read the whole page tree. It builds objects for every page and puts the tree right, even though the list only needs the page count and the refusal reasons. On large files with many pages this is slow and memory-heavy, and all of that happens before the user has decided to place anything. The file list should read simply written page trees cheaply, with the same page counts and the same refusals as today. The full reading should happen only when a file is actually placed, and the file should not be opened twice.

Today `openAndRead` always calls `readOpened`. That function checks object numbers against the size allowance, runs `walkPageTree`, records the listed pages, calls `putPageTreeRight`, and then measures form fields and resource nesting. The file list (`kept` is null) and the placing path (`readPdfPagesToPlace`) both pay this cost. Whatever is kept in `ReadFiles` has always been read whole, so the placer can take it and use it straight away.

The file list does not need qpdf's page objects or the tree put right. Most trees are plain: a /Pages root with /Kids, leaves typed /Page, and inherited /Resources. For those, a lighter walk over `PlainObjects` (`walkPlainPageTree`) can produce the leaf count, the page list, and the text of each page's /Resources, /Group and /Annots. I'll add `readPlain` for that. It applies the same refusals as `readOpened`, with the same messages, and returns nothing whenever the tree isn't plain or anything throws. `openAndRead` then falls back to `readOpened`. A tree that comes back with no problem but zero leaves also falls back, so qpdf gets the final say on empty or strange trees. The alternative would be to make `readOpened` itself cheaper. That doesn't work, because `walkPageTree` and `putPageTreeRight` are what build the objects in the first place.

Several pieces need reshaping to share checks. The object-number check becomes `objectNumberProblem`, which takes the xref table. `readPlain` already needs that table to build `PlainObjects`, and `highestObjectNumber` shouldn't fetch it a second time. `formFieldProblem` currently takes pages and reads /Annots itself. The plain walk has no page handles, only the /Annots values, so it should take a list of /Annots values instead, and `readOpened` collects them from dictionary pages. Resource nesting in the plain path goes through `opened.nesting->problemUnder` for each page's resources and group. Identical texts are cached so shared resources are measured only once. The error says which page failed, by its 1-based index, which should match what `readOpened` reports. That still needs a check against `resourceNestingProblem`. The read can also be refused if the file changed while it was being read.

`ReadFiles` now has to remember whether a kept file was read whole, so `File` and the new `Taken` carry a `whole` flag. It defaults to true so existing construction keeps its meaning. When `readPdfPagesToPlace` takes a plain-read file, it runs `readOpened` on the already opened file and remembers the listed pages if the file hasn't changed. It hands the file over if the reading is readable, and frees it otherwise. That whole reading is what it returns. The plain reading is only a preview, and the whole reading may refuse where the plain one didn't. When a placement opens the file fresh (`kept` set), it skips the plain read entirely.

Edge cases to keep in mind:
- A root that isn't indirect or isn't typed /Pages should give nullopt.
- A kid that has /Kids but is typed /Page should give nullopt.
- A page reached twice should give nullopt, which leaves duplicates to qpdf's repair.
- A page whose resources are missing or null even after inheritance should give nullopt.
- Loops, excessive depth, too many nodes and too many pages should each give a refusal, with the same messages as the qpdf walk.

Tests should pin down the following:
- `readPlain` and `readOpened` agree on page counts and refusal texts for plain files, covering object-number limits, form-field depth, nested resources with their page index, and page limits.
- Non-plain trees (inherited /Type oddities, duplicates, a /Parent-rooted catalog) fall back to the whole reading.
- Taking a plain-kept file for placing leads to a whole reading and a put-right tree, and opens the file only once.
- A placement that ends in refusal frees the file rather than handing it over.